Two things in the Qt screen windows feel wrong compared with the classic desktop behaviour programs expect. First, when a dialog disables the screen behind it, say an exam screen with a result dialog over it, the user can still click the disabled screen and bring it to the front. The dialog then hides behind a window that accepts no input, and the program looks frozen. Clicking a disabled screen should bring the dialog forward, and the disabled screen should stay below the others until it is enabled again. Second, controls never show their tooltip text. Resting the pointer over an enabled control should show it.

Today `ScreenWindow::event` handles WindowActivate in one case only: an activation by the user on a visible, enabled form that is not the program's active form, which it passes to `program_.activate`. A disabled form that the user activates falls through. Qt raises the window, and nothing hands focus back to the dialog that disabled it. `followModel` syncs the title and client size, but nothing keeps a disabled window from covering the dialog. Tooltips are never set, so Qt has nothing to show.

For activation, I add a branch for a user activation on a disabled form. It finds the window of `program_.activeForm()` and asks `activation_` to bring that window forward, skipping it when that window is this one. That lookup needs a way from a Form to its window. I write a small static `windowOf` that walks `QApplication::topLevelWidgets()` and matches on `form_`. That is simpler than keeping a registry, and the number of windows is small. Activation alone is not enough on X, because the window manager may still stack the disabled window on top. So `followModel` also calls the new `keepBelowWhileDisabled`, which sets WindowStaysOnBottomHint on the platform window rather than on the widget. Changing widget flags would recreate a window that is already shown. Owned windows also need to become Qt::Dialog so X keeps them above their transient parent. That belongs in the window-style code.

For tooltips, `mouseMoveEvent` already hit-tests, so `followPointer` sets the window's tooltip from the control under the pointer. The text is empty when there is no control, or when the control or the form is disabled. When the text changes, I hide any tooltip already showing, so an old tip does not linger over a new control. I return early when the text is unchanged, so an ordinary move does not keep resetting the tooltip.

Tests should cover several cases. Resting over a button with tooltip text shows exactly that text through a QHelpEvent. A control without text shows none, and neither does a disabled one. On the window side, a disabled exam screen gains the stay-on-bottom flag, loses it when enabled again, and stays visible rather than being recreated. An owned screen has the Dialog window type.